Today `opal-agent-ctl test-connection` cannot be cut short. A test that hangs keeps running until the underlying client gives up. Ctrl-C or a service manager's SIGTERM kills it without a clean answer. The diagnosis output also carries only localized titles and hints, with nothing stable that a script can match on.

The wanted behaviour has three parts. Interrupting the command, or giving it a time limit, should end the test cleanly, and the exit code should show which signal ended it, as a shell reports it. The diagnosis should also carry stable English keys beside the rendered texts.

At the moment `RunCtlConnectionTest` takes only the settings, the diagnose flag and two output pointers. It calls `RunConnectionTest(settings, nullptr, &account)` or plain `RunConnectionTest(settings)`, so nothing can stop it once it starts. The connection test itself already accepts a cancellation pointer, so the missing piece is to thread an optional `const std::atomic<bool>*` through, defaulting to nullptr so other callers keep working. The command then owns the flag. While the test runs, a SIGINT/SIGTERM handler raises it, and a deadline thread waiting on a condition variable raises it when `--timeout` expires. The outcome is then Cancelled. The signal handler only stores into a lock-free atomic, which I check with a static_assert. The old handlers are put back afterwards so signals behave normally outside the test.

For exit codes, a shell reports a signal as 128 plus its number, so I add that base next to the other exit constants. Diagnosis titles and hints are now `DiagnosisText` values, so the function also needs a `StringLoader`. It renders them and emits `titleKey` and `rule` next to them. The secret stripping must still run on the rendered strings. Tests should pin the keys for each failing case, that a timeout yields Cancelled, and that the timeout parsing rejects bad values.